Clickable pictures and link texts in the app can only be used with a mouse today. Tab skips them, there is no visible sign of where the keyboard is, and a screen reader does not present them as something you can activate. Someone working from the keyboard, or with assistive technology, cannot reach the actions these widgets offer. I want every clickable picture and link to be reachable with Tab and to show a clear focus frame. Space or Enter should trigger it exactly as a click does. It should read as a button or a link. A picture that only repeats the button next to it should be able to stay out of the tab order. Clicking with the mouse should not move the focus.

Right now PictureBox and LinkLabel handle only mouse press and release. PictureBox emits pressed, released and clicked (clicked fires only on a release inside the box), and LinkLabel switches to its orange pressed look and emits clicked. Neither sets a focus policy or handles keys, so the keyboard never reaches them. The clickable picture also gets no button role for assistive technology. I will give each class a public click() that does what a mouse click does. For PictureBox that means emitting pressed, released and clicked in that order, so listeners that react to pressed and released stay consistent. For LinkLabel it means resetting the pressed look and emitting clicked. A shared key test accepts Space, Return and Enter only when no modifier is held, keypad aside, and only when the press is not an auto-repeat. That way a held key does not fire again and again, and Ctrl+Enter still goes on to the dialog.

I use Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was. Those click handlers often move the focus on purpose. PictureBox follows setClickable: clickable gets TabFocus and non-clickable gets NoFocus. A caller can set NoFocus afterwards for a picture that only repeats the button beside it. For the focus frame I draw the style's focus rectangle and add a 2-pixel orange dotted rectangle on top, because the style's dotted line can vanish on a light picture. PictureBox draws the frame first and the picture after it, and repaints on focus in and out. LinkLabel draws the frame after QLabel paints. The accessible role (button or link) is described in the header comment, but where it actually gets set still needs a look.

Other places need the same treatment. makeCommandPicture tool buttons should become TabFocus, and lists need Enter to open a card. Tests should check that Tab reaches a clickable PictureBox but skips a non-clickable one. Space should emit the signals once, in order, and Shift+Space or an auto-repeat should emit nothing. LinkLabel's pressed look should be false after a key click.